The truncated-module playback test only cuts one hostile module, written in the newest XM layout. Now that older layouts and ADPCM-packed samples load, every cut point of each layout should also either be refused or play without faults or hangs, so partial files of the older formats get the same coverage.

Today TruncatedModulesPlay serialises hostile_full_module once with xm_write. It then loads every prefix, from zero bytes up to the whole file, arms the watchdog for each cut and requires play_fault to return an empty string for anything that loads. The writer can now emit the 1.02 and 1.03 layouts, with short pattern headers, instrument headers placed before the patterns, and 4-bit ADPCM samples. Those byte orders end at different places, so a single newest-layout module never tests a cut inside, for example, an ADPCM table or a short pattern header. I will loop over a list of named specs, probably from a hostile_layout_modules helper next to the other hostile cases, and run the same prefix sweep for each.

One Watchdog still covers the whole run and is re-armed at every cut. The label adds the module name, so a failure or a timeout says which layout and byte offset caused it. A zero-length cut and the full file are both still included. Loads that return nullptr are skipped. Loaded modules are freed after play. The helper has to exist and should include at least one spec per layout, with ADPCM samples.